The windowed test that runs under Xvfb is fragile. If an answer to a modal dialog fails partway, the dialog stays open and the run hangs instead of failing. Choosing a file by typing into the file dialog's name field does not reliably pick the file. When a different message box appears than the expected pause prompt, the failure does not say what that box said. The remaining-time estimate shown while a run is in progress is never checked. The test should end on its own, report clearly what went wrong, and cover that estimate.

Today ModalAnswers::Poll looks at the active modal widget. It hands each new one to the next queued answer and ignores a modal it has already seen. An answer is a lambda full of QVERIFY and QCOMPARE, and those macros return early on failure. So a failed check leaves the dialog open, and Poll then skips it forever because it equals last_. The modal loop never exits and the test hangs until something outside kills it. I want a bounded wait instead. I will start a QElapsedTimer when an answer is handed a dialog. If the same modal is still up more than 5000 ms later, Poll records "still open:" with the window title in unexpected_ and rejects the dialog. The test can then end and report why. Rejecting seems better than accepting, since accepting could drive the app down a path nobody meant to test.

The file-dialog answer calls setText on the fileNameEdit line edit and then accepts. Setting the text does not clearly update what the dialog considers selected before accept runs. QFileDialog::selectFile is the proper way to choose a path, but it probably leaves the name field alone while that field has focus. So I will clear the field's focus first, call selectFile, and wait with QTRY_COMPARE until selectedFiles() equals the path. Only then will the answer accept. If the selection never lands, the comparison fails, and the new timeout closes the dialog.

The pause answer compares the box's title against "暂停". When some other box shows up, such as an error, QCOMPARE only prints the two titles, and the useful part is the message text. Swapping to QVERIFY2 with box->text() as the message puts that text in the failure output. The text comparison stays as it is.

The menu helper polls with a QTimer until the entry is visible and then clicks it. deleteLater only removes the timer later, so it can fire again before then and click a second time. Stopping the timer before deleteLater makes the click happen exactly once. The source menu's drop-down handler also stops calling QApplication::processEvents before it rebuilds the menu, which probably removes another chance of re-entry there.

Finally, the running state should pin down the remaining-time label. The once-a-second timer estimates from the gauge, and after its first tick the gauge stands at 4096 of 10240 KiB. I will wait up to 5000 ms for TimeLabel to read "剩余时间: 0 : 3" before the running screenshot. That fixes both the arithmetic and the label format. The 5000 ms timeout gives the one-second timer room to tick on a slow virtual display.